Every scan reply that is fetched gets a trailing comma glued onto it, and then the parser strips that comma off again before reading the line. This round trip copies each reply for no reason and muddles the reply format the parser expects. Replies should go to the parser unchanged.

In storeReplies, each reply is copied into a reusable std::string, a ',' is appended, and the result is passed to processor.parseResponse. ScansProcessor::parseResponse then turns the reply into a string_view and, when it ends in ',', drops that last character. Together the two steps cancel out, apart from the copy per reply. The risk is that the parser's suffix check also eats a comma that a real reply carried. I am fixing both sides at once. storeReplies passes replies[i] straight through, so the local line buffer goes away. parseResponse stops trimming and keeps the reply as a const string_view.

Keeping the append alone, or the trim alone, would leave the same hidden coupling in place. The other callers of parseResponse still need a look, because any that append a comma themselves will now hand that comma to the parser. A test should drive storeReplies through the simulated link and check that readings and time fields come out the same. It should also check that a reply ending in a comma is parsed as given, with nothing stripped. The include reordering is cosmetic.